The main window's IPS command (Command3) does nothing today: there is no way to pick an IPS patch and apply it to the file selected in the main window. We want it to open an IPS selector. The selector browses drives and directories of its own, starting at the main window's directory, and lists the patches found there. It applies the chosen patch to the selected image and holds the main window while it is open. Its drive list should behave like the main window's: a chosen volume returns to the directory last shown on it, and an unusable volume gets the same warning and fallback.

Right now Tarvik keeps a QHash, lastDirOnVolume_, keyed by volume root. Dir1_Change and the start-up code insert the shown directory into it. Drive1_Change looks the chosen drive up, keeps the result only while it is still a directory on that volume, and falls back to the root otherwise. When setPath fails or the volume is unusable, Drive1_Change builds the "Unable to change Drive" warning inline. It presses Command1, then on kRetry tries to move to the program's own drive unless that is the drive that failed, and otherwise shows the volume of the directory still listed. Command3 has no connection at all.

The IPS selector needs a drive list and directory list of its own, and it has to behave the same way: remember a directory per volume and recover the same way from a drive that cannot be chosen. Copying both pieces into the new window would leave two versions that drift apart. So I am moving the memory into a small VolumeDirs class in the DriveList header, with visited(dir) and dirFor(volume). dirFor carries the existing rule: the last directory only while it is still a directory of that volume, else the root. The failure path becomes a free function, ReturnFromFailedDrive, which takes the warning window, the drive list, the failed volume and the directory still shown. The program drive is then worked out inside that function, so Drive1_Change no longer needs programDrive. The header comment describes the warning as shown without Retry and Retry pressed from code. I need to check that this matches the old sequence, where ShowMessage was called with true and then pressCommand1, before I replace the inline code.

Edge cases to keep in mind. The drive that failed may be the program's own drive, or setDrive may fail too. In both cases the list must show VolumeOf(shownDir) and not loop. setDrive on the program drive raises the change again, so a usable program drive has to end the recursion. In Tarvik, Dir1_Change now records through volumeDirs_.visited, and so does the initial setup after Dir1 is built. The header swaps the QHash member for VolumeDirs and includes DriveList.h. Command3 opens commands_.window<IPSSelect>().start(), in the same style as CheckS.

Tests should pin down a few things. dirFor should return the root for an unknown volume, and also once the remembered directory is deleted. It should return the last visited directory otherwise. ReturnFromFailedDrive should show the old volume when the failed drive is the program's own drive. The gallery should be able to open the selector over a temporary folder with patches and without them, which exercises start() from the main window's directory.